Converting UTF-8 console text to the ANSI code page is slow when the text mixes ASCII with accented letters or other non-ASCII characters. Only the ASCII that opens the text is copied quickly; every ASCII run that comes after the first other character is copied one byte at a time, and common two-byte letters go through the general decoder. Mixed text should convert faster, and the output must not change.

Today Utf8ToAnsi copies a text that is all ASCII as it is. Otherwise it takes the length from utf8::AsciiPrefix, which scans a word at a time, memcpys that prefix, and then walks the rest one byte at a time. Each ASCII byte after the first high byte is copied singly, and every other character goes through DecodeOne. I want the word-at-a-time copy used for every ASCII run, not only the first one, so I am folding the scan and the copy into one CopyAscii. It stores each whole word before it checks the high bits, then uses FirstHighByte to count only the ASCII bytes. That needs the endianness branch through std::endian, and it is only sound because the target is never longer than the source: each unit gives one output byte. With that in place AsciiPrefix has no callers, so it goes, along with its kHighBits in the UTF-8 code; the codepage file probably needs its own mask. I will also add a fast path for two-byte characters with leads C2 to DF and fall back to DecodeOne for anything else.

The test has to pin down the run boundaries and the cases where words are stored past the point that counts. I will surround two units with ASCII runs of every short length. The units are a two-byte letter, the three-byte euro, 0xFF, a lone lead byte and a lone trail byte. The output must match each unit converted on its own. A lead byte directly followed by a trail byte forms one character, so that pair needs at least one byte between them.